Grid nodes in a spreadsheet document carry an untyped record, and the only way to free one is a raw memory release. Grids should be handled as proper sheet grid objects that lay out under their style set and are freed through a typed call. That way callers cannot pass the wrong pointer, and a grid cannot be released while its workbook still points at it.

Right now Excel_gridLayoutFree takes a void pointer and simply calls Mem_free on it. Both callers hand it their record as it is: the teardown for Edr_NodeType_grid nodes passes gr->record, and the error path in Edr_Node_createRecordRef passes record. GridLayout_run is an interim stub that returns Res_ok without a style. I am giving grids a real SheetGrid type in spreadsheet/sheetgrid.h. Its free function belongs with that type, so this header only forward-declares SheetGrid and changes the prototype to take a SheetGrid pointer. I am not including the full header here, to keep this header light. The free function's body probably moves into the sheet grid code, which still needs a check.

Both callers now have to cast gr->record, or record, to SheetGrid. A null record must stay harmless. The interim Excel_gridDetachWorkbook, which only clears grid->workbook, already checks for null, and the real free function should do the same. GridLayout_run picks up an Edr_Style parameter and loses its stub, so its definition has to exist in the layout grid code. A test should check two things: freeing a grid node does not leak and does not free it twice, and freeing after the allocation fails in createRecordRef still releases the grid exactly once.